The device list always shows each named output trimmed of spaces. That is right for the mixer. The player window needs the same list, but its entries must read exactly as each device reports its name. Blank names should still be skipped, so the player's choices keep the device's own spelling.

Right now buildDeviceEntries puts the name for the default index first, exactly as given. Then it walks indices 0 through kLastListedDeviceIndex, trims each name with trimSpaces, and appends the trimmed text whenever it is not empty. So trimming does two jobs at once: it decides whether an entry appears, and it decides how the entry reads. The new player window builds its output lists from the same helper, and it wants the entry to read as reported. I'd rather not copy the loop into the player code, because the index mapping assumes consecutive named devices and that assumption should live in one place. So I'll add a parameter that selects trimmed or as-reported text. It defaults to trimmed so that existing mixer callers keep their behaviour.

Inside the loop I'll call nameForIndex once and keep both the reported and the trimmed text. The blank test still uses the trimmed form in both modes, so a name made only of spaces never appears and the entry count stays the same. The header comment needs rewording to match. Tests should check that a name padded with spaces comes out padded in as-reported mode and trimmed by default. They should also check that a name of only spaces is skipped either way, and that entry 0 is unchanged in both modes.